Page text scripts are larger than they need to be because every word repeats a full page box, even though words on a line share its direction and height. The script should store a box per line and only an offset and length per word. Extracting a page's plain text from these scripts must still work and give the same result.

The converter is moving to a more compact line format. Today each line lists its words as a text plus four numbers: the page corner where the word starts, then its width and height. In the new format each line carries a "box" (start corner, length along its direction, height across), and each word becomes a text, an offset along the line and a length. The fixture in this test still uses the old per-word boxes. It should be rewritten in the new form, keeping the same words and the same non-horizontal "dir" line, so that the expected text "École d'été\nvertical" stays unchanged. The reading side probably needs a look too, so that it takes each word's text from its first element and ignores the numbers.

I only rebuild the "two lines" input and leave the expected output alone, so the test checks that the format change does not alter the extracted text. It should pin down several things: words on a line are joined by a space, lines are joined by a newline, accented characters and apostrophes survive, a "dir" key does not disturb reading, and an empty "links" array is accepted. Whether scripts in the old format must still be read is unclear, and I still need to decide that.